The source is laid out by hand, and the layout drifts. Long parameter lists are wrapped to align under the opening parenthesis, constructor initializers and braces vary, and lambdas are indented deep. The code should follow one consistent clang-format style, so formatting stops showing up as noise in reviews.

In this header, connectGuarded wraps its parameter list to line up under the opening parenthesis. The lambda passed to QObject::connect is indented to the column of that call, so the body of guarded sits far to the right. Other files show the same drift: alignment under parentheses, one-line constructors with their initializers, and class braces on the same line. The style I am moving to has a wider column limit, breaks after an opening parenthesis and indents the parameters one level, and starts the lambda body at a normal indent. I am only reformatting. The capture of messages by reference, the move of body, and the if constexpr choice between body(args...) and body() stay exactly as they are.

Running the formatter over the whole tree is better than fixing files one at a time. The test _data functions with hand-aligned row tables need clang-format off/on guards so their columns survive. No behaviour test applies. The check is that everything still builds and that the formatter leaves the tree unchanged when run again.